The longest-run test over a long game compares the law's probabilityBelow against an asymptotic closed form for lengths 13 to 18, within 0.001. It should stop doing that and instead pin down only the mean and the median that the model actually uses as the usual longest run.

Today longestRunOverALongGame advances the distribution, checks that the mean is within 0.001 of 15.3542, and then loops over lengths 13 to 18. For each length it requires probabilityBelow to match exp(-n q p^r) to within 0.001, with q = 1 - p. That closed form is only an extreme-value approximation. Demanding three-decimal agreement at each length ties the test to how close the approximation happens to be, not to anything the model depends on. What the model does use is the median, exposed through usualLongestRun.

So I drop the per-length probability loop. The comment should state the mean formula and say that the usual longest run is the median. I keep the mean check, the comparison of usualLongestRun with law.median(), and the fixed median of 15. Together these still pin down the distribution's centre and the value the rest of the code relies on. Nothing else in the file needs to change.